When a close of an owned descriptor fails, callers must release the descriptor and call close(2) themselves to learn why, and they get back only a bool or a bare errno. A late write failure, such as a full network disk, can be lost or reported without its reason. The owning wrapper should close on request and report the system's reason, so that callers stop doing this by hand.

Today the descriptor owner only closes silently, in Reset or when it goes out of scope. Callers that care, like the log file's Close and the temporary file's Close, call Release and then ::close themselves. The temporary file even reduces the result to a bool. I want a Close() on UniqueFd that returns Status. Once the descriptor is handed to close it must count as gone whatever the outcome, because a failed close must not be retried when the number may already belong to someone else. So I clear the stored descriptor before calling close. Closing an unopened owner returns an error with EBADF rather than passing quietly.

I also need an errno-to-Error helper, SystemError, built from strerror and the code. It goes in this header so the log file, the temporary file and the device code can share it. Tests should pin down three things: after a failed Close the owner holds -1, a second Close reports EBADF, and a successful Close returns an empty Status.